Today the supplied files seeded into a new user's data folder always come from the copies built into the program, such as the help document Auot.html. A packager who installs an updated help page beside the program cannot get it used. Supplied files installed with the program should take precedence, and anything the installation lacks should still come from the program itself.

Right now installSuppliedFiles(config) walks the supplied list. It skips any target that already exists or is a symlink, so the user's own copy is never replaced. Otherwise it always opens the embedded resource s.resource. I want it to take an installed-files directory as well. For each name it should check whether that directory holds a regular file of that name, and use it before the resource. An empty directory string, a missing file, or a directory standing where the file should be all fall back to the resource. That keeps older installs and tests working. The caller in main probably has to work out the directory itself, as share/tickora beside the bin folder relative to applicationDirPath.

The test should build a temporary share/tickora holding only Auot.html with distinct content. It then checks that the installed bytes land in the data folder. It should also check that chimes.wav, which is absent from that directory, still matches the embedded :/supplied/chimes.wav. Other existing tests probably need the extra argument.